When several runs share one project (on other machines, or in other processes) and reach the dense point cloud step together after the scene has changed, they can trip over each other. Each run sees a work folder made from the earlier scene and decides to remove it and start again. One run can remove the folder while another is preparing it anew. The runs should coordinate instead: the old work removed once, each part matched once, no errors, and every run ending with the same cloud that a single run would make.

Right now runDensePointCloud computes the work folder W under the MVS folder and removes abandoned renamed folders. It then calls startAgainWorkOfOtherInputs, which decides whether W was made from other inputs and, if so, removes it. After that it ensures the folder exists and prepares the part folders through prepareWorkFolders. Nothing orders that stretch between runs that share the project. Two runs can both see the old scene's W and both remove it, and the second removal can take away a folder the first run has just begun to make again. The part claims only protect the matching that comes later, not this decision.

I want runs to take turns over the stretch that runs from that decision to the last prepared part folder. I'll add a claim on W, named after it with a ".started" suffix and built on the existing process claim files. The run acquires it just before startAgainWorkOfOtherInputs and releases it right after the part folders are prepared. I don't want to hold it for the whole step, because then runs would match one after another instead of sharing parts. Once preparation is done, the later runs should find W already made from their inputs, so they neither remove it nor prepare it again. They can then share its parts through the claims that already exist, waiting on parts another run holds. The header comment that describes W's lifecycle needs a sentence saying this.

Waiting works like the other claim waits. The run tries takeProcessClaim. If it fails outright, the run stops. If it claims the file, it notes when it took over the claim of an ended process. Otherwise it reports through ClaimWaitReport, naming the preparation of the dense work folder, and sleeps for completionPoll. So the runner settings have to be built before the claim is taken, not after the preparation. The run checks for cancellation on both sides of the sleep, so a cancelled run stops waiting. If the claim's parent folder can't be created, the run logs an error and gives up. Acquire returns true at once if the claim is already held.

Release has one edge case. If someone deletes the claim file by hand and another run takes it in the meantime, deleting the file would drop that other run's claim. So release reads the owner first and removes the file only if host, pid and start all match this process. A failed removal is logged as an error. The destructor also releases, so early returns after acquire still give the claim back.

The test builds the reference cloud once with the moved camera. It then starts a new project on the old scene and runs the step, so W is left from the earlier scene. Three Batch runs share that project with the changed scene. To make them meet at W together, the test writes the claim file itself with this process's owner, so the claim counts as held by a live process. It waits until the log shows the "held by process" waiting line at least three times, then deletes the file. I expect every run to succeed with the same cloud path and no ERROR lines. The removal of W should be logged exactly once. The matcher should run once per part, covering parts 1 and 2, and the cloud should be byte-equal to the reference. The claim file should be gone afterwards, and no dense point cloud changes should be left.

For threads and polling I'll use the ThreadedCall and WaitUntil test helpers. The test also needs the memory and sstream headers, and it parses the matcher runs log to count the parts.